The LRGB bias command does nothing from the main menu today, and the view's "LRGB Bias hier ermitteln..." context entry is permanently greyed out. Users want the bias dialog reachable from the command and the context menu, and opened after an LRGB composite. When the application quits, an open reference window should keep its position and search settings.

Right now connectCommands wires the layer matrix, window arrangement and similar commands, but nothing answers Cmd::LrgbBias. I'll route it to runLrgbBiasDialog with the main frame and activeView(), which needs the lrgb_bias_dialog header included. Whether that function copes with a null or non-LRGB view still needs a look, since the command can fire with no document open. The context menu entry on the view, which only enables when the image type is LRGB_IMAGE, and afterLrgbComposite are handled elsewhere.

The second problem is in closeEvent. The reference window is a direct child of the frame with the object name "ReferenceWindow". It saves its position and search settings in its own close handling, so I close it explicitly right after setClosing(true) and before toolBits() and the other windows go away. A lookup by name, limited to direct children, avoids a new member. Checking that r->close() doesn't reopen the composite window while the app is closing is still open. A test should show that Cmd::LrgbBias reaches the dialog, and that quitting with a reference window open persists its settings.